On a small screen or with strong display scaling, the main window currently keeps its three columns (history, search options, results) side by side at their full widths. The user has to scroll sideways to reach the results, which is awkward. The window also refuses to get narrower than a fixed minimum. The window should instead rearrange itself when it is narrow. The results should move under the options, or all three panels should stack one under another, and the window should scroll vertically. Tab should move through each panel in reading order, and the window should be able to shrink as far as the panels truly allow.

Today buildWindow puts m_history, m_search and m_results into a QHBoxLayout inside a plain widget. Only the results column gets a nonzero stretch factor. That widget is wrapped in a resizable QScrollArea named windowScroll and set as the central widget. Because the row never wraps, a narrow window can only scroll horizontally. The hard-coded setMinimumSize(600, 360) does not follow what the panels need. A side-by-side row is a poor fit for a small or scaled screen. Reading left to right across three columns and then scrolling sideways to find the results is the worst case.

I'll move the layout decision into a dedicated widget, PanelFlow, built from the three panels. It picks a layout by width: all three side by side, results under the options, or a single column, and it scrolls vertically. This keeps frmMain free of resize logic. A QScrollArea around an HBox can't reflow, so that approach is out. Once the panels stack, the results can land off-screen. I'll connect ResultsPanel::resultsShown to PanelFlow::showResults so new results get scrolled into view. The minimum width should come from the flow itself (narrowest()), so the window can shrink to the single-column width. The minimum height can drop to 300, since the content now scrolls down. The QHBoxLayout and QScrollArea includes go away here.

Tab order also has to follow the layout. With panels stacked, the default order by creation or parent can jump around. I'll chain each panel's readingOrder() so focus walks down history, then search, then results. That needs readingOrder() on each panel, plus the chainTabOrder helper, and both still need writing or checking. Tests should pin the layout chosen at widths around each threshold and that narrowest() matches the single-column width. They should also check that showResults brings the results panel into view and that the Tab sequence follows the concatenated reading order.